Database calls run on the window's thread, so a slow query or a lost server freezes the whole application and the user cannot cancel or even see what is happening. Database work should run off the UI thread from the first login on. A long wait should show a cancellable waiting window. Shutdown should release the connection cleanly.

Right now InitInstance locates the settings file, points theConnection at its base directory and then builds the main frame. Every statement therefore runs on the thread that owns the window. The connection and recordset code is being changed to hand its work to a dedicated database thread when called from elsewhere. For that to hold from the very first login, the thread has to exist before CMainFrame is created. So I start DbThread right after the base directory is set, and I install the waiting window there too, so its slow hook is in place before any statement can run long. Starting earlier than that gains nothing. Starting later would let the frame's first connect run on the UI thread.

On exit the order matters. The frame goes first, so nothing queues new work. Then DbThread::Stop releases the connection on its own thread and joins it. The existing theConnection.Release() stays after that. Once the thread is gone it runs inline and is probably a no-op. A test should cover a startup login and a clean exit with an open connection, with no hang and no cross-thread database use.